The league settings and table window only know the old zones (champion, Champions League, UEFA Cup, relegation), and a league has no name of its own. Users want to name the competition and season, set Conference League and relegation play-off places, and rename and recolour each zone. The table window should show a legend of the zones in use, and on request columns for recent form, movement since the last matchday, and why a team stands behind the one above it. This needs tests that cover both windows end to end, so regressions in them are caught.

The league model now carries conferencePlaces, playoffPlaces, a per-zone name and 0xRRGGBB colour (empty or -1 meaning "use the default"), and a leagueName. The table window has grown form, tendency and reason cells per row, switched on by three check boxes. This test file already drives modal dialogs through ModalScript and checks the table window's tooltips and status line, but nothing exercises the new settings fields or the new columns. I want two scenarios, each run through the real dialogs, with the assertions taken after the dialog closes.

For the settings dialog, I open frmEinst on a threeLevel fixture and first read what it shows. The name field edLiga has to start empty for a league without a name, and edZone4 has to show "Conference League". That checks that an unset zone name is shown as its default text and not as a blank field. Then I type a name with leading and trailing spaces, set seECL to 1 and seRP to 2, rename zone 5 and pick the seventh colour in cboFarbe5. After OK, leagueName should come back trimmed, the place counts stored, and zoneName and zoneColorRgb for RelegationPlayoff should return the new text and 0xBBDDFF.

The edge case I care most about is that the dialog must not write defaults back. If it copied "Conference League" or the champion's default colour into zoneNames and zoneRgb, hasZonesOfToday would turn true for every league the user merely opened and confirmed. Older files would then be saved in the new form without need, and later changes to the defaults would not reach them. So I assert the raw zoneNames entry for ConferenceLeague is still empty and zoneRgb for Champion is still -1. Reading the arrays directly is deliberate here, because the accessor would hide the problem.

For the table window I set up a league with clPlaces and ucPlaces at zero, and one place each for conference, play-off and relegation. I give team 4 a penalty point and use GoalsThenDirect, so the reasons come out varied. The legend should list only zones that have places, each with the place it starts at: "1 Meister", "2 Conference League", "3 Relegation", "4 Abstieg". I collect lblZone1 to lblZone6 with findChild and skip missing ones, because the number of zones actually built is itself part of what I am checking.

The extra columns must start hidden. Ticking the three check boxes must widen the dialog, so I record the width before and after and compare them, and I check that lblForm1 is invisible at first. With the table order 3, 2, 1, 4, which is the same after matchday 3 as after matchday 2, form reads "SSN", "SNS", "NSS", "NNN" and every tendency is "=". The reasons read empty for the leader, then "direkter Vergleich: Tore", "direkter Vergleich: Punkte", and "Punkte, Punktabzug: 1". The band tooltip of Shape4 should tie them together as "Platz 4 hinter Platz 3 – Punkte, Punktabzug: 1". That string pins both the wording and the en dash separator.

On the test side, the only new include is QLineEdit, for child<QLineEdit>. QComboBox and QCheckBox are probably already pulled in, since earlier tests in the file likely use them, but I should confirm that before building. The existing column helper and clickButton carry over unchanged.